The helper that raises the "Argument '...' has incorrect type" TypeError is exported from its source file although it serves only that file, and earlier code in the file needs to call it. It should be private to the file, with the error unchanged.

Right now `raise_argument_type` is defined near the end of the file, after `call_function`, directly in `store_link` with external linkage. Nothing earlier in the file declares it, so the argument-binding code near `BoundArguments` and `raise_count_error` cannot use it. I could move the whole definition up. Instead I keep it where it is, wrap it in an anonymous namespace so it stops being an exported symbol, and put a short declaration near the top with a comment: it raises the TypeError and returns -1.

The catch is linkage. The forward declaration and the definition have to name the same entity. The top of the file is probably already inside an anonymous namespace, since it holds helpers like `BoundArguments`, but I need to check that. Otherwise the declaration names a separate external function, and calls to it fail at link time. I also need to confirm that no header or other file declares or calls it. A test should trigger a wrongly typed argument and check that the same TypeError message still comes out. The build should also pass cleanly with no missing-declaration or unused-function warnings.